The kernels only accept layered models of up to twenty layers. Anything larger stops with an "NL.GT.20" error, because the layer arrays have a fixed size. Models of any depth should work, and the number of layers should be limited only by the model itself, not by the kernels. The test helpers need to build such models too.

The `model` helper in this test support file builds an `Nstrc` by incrementing `s.nl` and writing straight into `rho`, `vp`, `vs` and `thk` at that index. That only works while those members are fixed-size arrays. Once `Nstrc` grows on demand, writing past its current end is wrong. So the helper should append each row through the structure's own `add` with rho, vp, vs and thk, not index the arrays itself. It should stay one loop over the initializer list.

The helper's row struct is called `Layer`. I'm renaming it to `LayerRow` because the plain name is likely to clash with, or be confused with, layer types in the kernels now that those are growing. The tests that declare half-space rows need the new name. Other changes follow from this. Work structures such as `Mrtry`, `Grtry` and `Mrtlv` must be sized with `fit` before a test pokes sentinel values into them. The NL.GT.20 stop tests go away. The secular test should check that a thirty-layer split gives the same results.